The city info page shows a city's time zone and a DST summary, but it never says when that city's clock will next change. Users planning ahead need the date and time of the next change, or a clear note that none comes within a year.

Right now BuildCityInfoPage lists Airport, TimeZone and a DST line taken from zone->GetDaylightSummary(t), then sunrise, noon and sunset. None of these says when the next shift happens, so someone checking a city a few weeks before a change has to work it out from the summary. The clock-change helper is already being used for the group list's upcoming-change text, so I want the info page to take its answer from the same place. That way the two views cannot disagree.

I'll call NextClockChange with a window of one year and one day, 366 * 24 * 60 minutes. That is long enough that any yearly rule changes the clock at least once inside it. I'll format the result with ClockChangeText using options.timeFormat, so it follows the user's 12/24-hour choice. When there is no result, which covers zones without DST, the line reads "none within a year". A test should check a DST city just before and just after a change, a zone with no DST, and both time formats.